The journal SIGKILL test runs 200 rounds, the last 30 near a segment rotation, in every build. Under sanitizers each round is about ten times slower, so the test takes far too long there. It should still reach the open, repair and rotation paths in that build.

Today EveryWriteWhoseSyncReturnedSurvivesSigkill fixes rounds at 200 and rotation_rounds at 30, whatever the build. Each round kills the writer at a random moment and then checks that every write whose sync returned is still there. Most rounds use a small journal. The last rotation_rounds first fill it to just short of a full segment, so that kills also land on the rotation. The sanitizer build walks the same open, repair and rotation code, just about ten times slower, and dense sampling of kill points is already done by the optimized run. I don't want to skip the test under sanitizers the way QUEND_SKIP_LONG_CASES skips other cases. It still has value there, since it exercises repair under the checkers.

So I branch on builtWithSanitizers() and use 70 rounds with 15 rotation rounds in that build. That is roughly a third of the kills, with the rotation still among them. The optimized build keeps 200 and 30. Since near_rotation is computed as round >= rounds - rotation_rounds, it follows the new numbers without changes. The fixed rng seed keeps the sequence of kill points deterministic in each build. The comment above the test should explain why the sanitizer build samples fewer kill points.